Every tile's side record carries a full set of fields, even though most tiles only ever use a few of them. On a large layout this side memory grows with the tile count, and most of it is zeros. The fields that only a few tiles need should live in a separate record, created only for those tiles. It must be released together with the tile's side record and when all side records are dropped, and it must be counted in the side memory that is reported. The number of side records reported should still mean one per tile that has side data.

Today there is one side table, made of file-scope state: `sideMutex`, `sideNext` starting at 1 because index 0 means "no record", a free list `sideFree`, and `sideBlockCount`. `makeSide` hands out an index. It reuses a freed index first; otherwise it takes `sideNext`, callocs the block that index falls in if that block is missing, and calls `outOfMemory` once the counter has wrapped to 0. `dropSide` zeroes the record and pushes its index onto the free list. `dropAllSides` frees every block and resets the counters. `sideBytes` and `sideRecords` report block memory and live records.

I want a second table of exactly the same shape for the rarely used fields, with its own block array, `rareBlocks`. I could copy all that state and the four functions under new names, but that duplicates the locking and free-list logic, and the copies could drift apart. Instead I'll turn the logic into a class template over the record type. It holds the mutex, the next index, the free list and the block count, plus a pointer to a global block array. The block arrays stay as plain globals next to `tileBase` because the lookup (probably `sideAt` and a matching accessor in the header) indexes them directly and must stay cheap. That is why the table borrows the array instead of owning it. Each table is a function-local static that is created with `new` and never deleted, so its first use builds it and nothing is torn down at exit while other code might still drop records.

The template keeps the existing behaviour exactly. Index 0 stays reserved. The wrap check still calls `outOfMemory`. A new block is still calloc'd, so fresh records are zero. `drop` assigns a value-initialised record before it recycles the index, so a reused index reads the same as a fresh one. That matters most for the rare table, because a new rare record must start clean.

`dropSide` now has to release the rare record too. I read the `rare` index from the side record first and drop it from the rare table if it is non-zero, then drop the side record, which clears that index along with everything else. The two locks are taken one after the other, never nested, so there is no lock-order issue between the tables. `dropAllSides` empties both tables. `sideBytes` adds the two tables together, so the reported memory stays honest. `sideRecords` counts only side records, because a rare record is never a tile of its own.

Beyond this file, the side record type probably gains the `rare` index and loses the fields that move into the rare record type. The header needs to declare `makeRare` and `rareBlocks`, with an accessor for them. Every place that touches a moved field will need a look: readers should treat a zero index as all defaults, and writers should call `makeRare` on first use.

A test should pin down several things. Freeing a side that owns a rare record and then making both again should hand back zeroed records. `sideBytes` should grow by one rare block the first time a rare record is made, while `sideRecords` stays unchanged. After `dropAllSides`, both tables should start again from index 1, and the reported byte count should be zero.